Optional Windows functions are looked up by hand in many places. Each spot repeats the same cast over GetProcAddress, and the kernel32 ones also repeat the GetModuleHandleA call. The null-module check appears in some places and not others. One shared, header-level way to fetch an optional export is wanted, so every caller is short and handles a missing module the same way.

In this file, ProcOf lives in an anonymous namespace. It returns null for a null module and otherwise casts GetProcAddress through void* to the caller's pointer type. HardenLibrarySearch fetches kernel32 with GetModuleHandleA and uses ProcOf to find SetDllDirectoryA and SetDefaultDllDirectories. Elsewhere, the memory-status, disk-free, long-path, final-path, server-entry and IsAppThemed lookups each write the same double reinterpret_cast inline. The psapi Bind helper has its own copy with the module check.

I am moving ProcOf into the SysLibs header next to LoadSystemLibrary, plus a KernelProc wrapper that passes kernel32's handle. Every call site then becomes one line, and each one that uses them includes SysLibs.h. SystemProc stays here and now relies on the header's ProcOf. The null-module guard matters for callers like the uxtheme lookup, where LoadSystemLibrary can fail. The static locals that cache results stay as they are. Nothing should change in behaviour. A test should pin down that a missing export and a null module both give null, and that a present export is still found.